When a band-scan definition is loaded while the radio is scanning, the dialog stops the scan without checking whether the radio accepted the command. A stop the radio ignores should be reported to the user, the same way other setting writes are reported. The dialog should also keep correct track of whether it actually stopped the scan.

Today CScanBandDialog::LoadDefinition sets wasScanning from m_panel.IsScanning() and then calls m_link.StopScanning() directly. Nothing checks whether the radio took that stop. So wasScanning is true even when the scan is still running, and any later step that uses the flag would start a scan that was never stopped. Other places that stop or start scanning, such as the memory scan dialog, the main frame's stop command and the band scanner, now go through CSettingWrites against CRadioPanel::ScanSetting(). I want this dialog to match them. I'll compute the flag as IsScanning() && WriteOne(..., ScanSetting(), stop). Then it means "we stopped it", and the short-circuit skips the write when nothing is scanning. That needs the RadioPanel header.

I still need to check how wasScanning is used further down the function. I expect the restart there now depends on a confirmed stop. A test should pin three cases. A refused stop is reported through the write path and no restart follows. A confirmed stop is followed by the restart, if the rest of the function does one. When the radio is not scanning, no write happens at all.